Several sources, including the PNG save test, have lines that run past the column width we want, so the code is not in the formatter's style. Every file should be reformatted to the narrower width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are too wide. One is the pixel append in Gradient, a single insert whose four-byte initializer list runs far to the right. The other is the std::distance return in Files_In. The same kind of long line appears across the codebase: in pointer arithmetic on image.pixels, in Decode_Png, in the X11 window calls, and in the scan fixture helpers. The clean fix is to rewrap everything the way the formatter would. Hand-tweaking one file would leave the rest inconsistent and would be undone on the next format run.

The rewrap breaks after the opening parenthesis or the assignment and keeps each expression intact, so no values, casts or argument orders change. In one of the window sources, the project header probably needs to move below the system headers, where the include ordering puts it. That file also still needs a look to confirm it compiles without relying on the old order. No new test is needed. The existing save_png round-trip test and the scan tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.